The volume-change state is a separate global with its own reset function, even though it describes the archive device. A reset of the device has to remember to reset it too, and the two can drift apart. It should be part of the archive device's state. One device reset should then return it to its start-of-run values, with no separate reset to call.

Today the volume_switch header declares VolumeState and an extern instance, volume_state. That instance holds count_positioning, end_inferred, the mounted device and its volume, the failed unmount device, medium_rounds and the label-check flags. It is defined in the volume-switch source, and reset_volume_state() puts it back for tests. reset_archive_device() assigns a fresh ArchiveDevice{} and then calls reset_volume_state() as a separate step. This state is per device. For example, end_double_buffered_writing clears mounted_device alongside the descriptor. So it belongs with the device. I move the struct, with its comments, into archive_device.h and make it an ArchiveDevice member. The existing value-initialisation then resets it, so reset_volume_state() and the global both go.

I keep the struct and its field defaults exactly as they are. That way count_positioning and label_check still start true. Every user changes to archive_device.volume_state: medium_accepted, label_holds, count_medium_round, switch_media, check_first_block, run_mount_command, open_archive, end_double_buffered_writing, infer_end_of_volume and block_at. The header comment should point readers to the new home. The leftover "Back to the state at the start of a run" comment in this header is probably stale now and still needs a look. A test should check that reset_archive_device() restores medium_rounds to 0, mounted_device to empty, and count_positioning and label_check to true.